Saving the ID3v2 tag rewrites all six fields (title, artist, album, year, genre, comment) from the text shown in the panel, even the ones the user never touched. That can alter or lose what the file held. Only the fields that were actually given or edited should be written; the rest should stay as they are. An ID3v2.2 tag can hold frames that an ID3v2.3 tag cannot carry. The user should be asked before they are dropped. Where no one can be asked, the save should fail, and its message should list those frames.

Today IDTagWrite calls SetTitle, SetArtist, SetAlbum, SetYear, SetGenre and SetComment on the TID3v2 with plain strings, then calls v2.Save(fileName). On failure it reports "Can not save V2 tag to the file: " plus the path. Every field is overwritten on every save. A field the user left alone therefore goes through a byte-string round trip and comes back as whatever the panel made of it. The caller also cannot say "leave this one". And when Save meets ID3v2.2 frames that have no ID3v2.3 form, it has no way to ask anyone.

I'll make each ID3v2Texts field a std::optional<TagText>. The function loops over the field/text pairs and calls v2.SetText for those that are present and v2.KeepText for those that are not. The choice of which fields count as edited belongs to the caller. The panel compares against what it showed after loading, and the command line sets only the options it was given. The core shouldn't guess. For the frames that can't be carried, Save gets a callback instead of a fixed rule. Always dropping would lose data silently, and always failing would make v2.2 files impossible to save. IDTagWrite takes a UserQuestions pointer. With one, the callback asks a yes/no "Confirm" question. The question names the file without its directory (everything after the last '/', or the whole name if there is none) and lists the frame ids, comma-separated.

The outcomes need care. With no questions object, the drop counts as declined and the ids are kept, so the failure message ends with "(ID3v2.2 frames without an ID3v2.3 form: ...)". If a user answers no, v2Failed is still set but no message is added, because that was their choice. If Save fails for another reason, the callback never runs, nothing is declined and the list is empty, so the plain message appears as before. A yes followed by a failed write also gives the plain message.

Callers must change too. The panel's IDTagWrite now returns a bool and fills the optionals by comparing against the shown texts. It probably passes a questions object. The command-line path probably passes none. Tests should pin down four things: untouched fields stay byte-for-byte, the question text, the message listing the ids when there are no questions, and no message after a decline.